The docData.json entry of a Pyxel document can be up to 8 MiB today. Its parsed value takes up to about 50 times the text, so one document can hold hundreds of megabytes. The editor's real documents hold only kilobytes. A tighter bound is wanted so that memory stays reasonable.

Right now max_doc_data_bytes is 8 << 20, and each archive entry is read only up to its bound. That keeps the inflated text in check, but the text is not the whole cost. When "docData.json" is parsed, the value takes up to about 50 times the text, so an 8 MiB entry can become hundreds of megabytes in memory. The editor's own documents are a few kilobytes, so halving the bound to 4 << 20 costs real files nothing. It also brings the parsed worst case down to about 200 MiB. I'll keep the constant and the bounded read as they are. I'll only lower the number and rewrite the comment so it gives the parse factor as the reason.

The error text carries the limit in bytes, so the test has to change with it. The message should now say 4194304. The padding of (4 << 20) - 2 spaces plus "{}" should make exactly 4 MiB and still get past the read, failing later with "canvas is missing". One more space should be refused. The bzip2 bomb case is untouched.